NodeCommands and FindBar need the concrete TreePane and LinkListPanel widgets, so they cannot be built or tested without a full window. They should need only the small set of selection and editing operations they actually use. Then the add and delete commands and find can be exercised without real panes.

Right now NodeCommands keeps references to TreePane and LinkListPanel. FindBar takes a TreePane and reaches into tree.view() in two places: its selection model, to refresh the match count, and setFocus, when Escape clears the find text. That ties the commands to widgets, their headers and the view. The commands only read and change selection, check or set expansion, scroll, and focus an editor. So I am pulling those calls out into two abstract interfaces, NodeSelection and LinkEditing. TreePane and LinkListPanel inherit them and override the methods. I am not passing a LinkTreeView or selection model around, because that would still tie the commands to Qt views.

Because FindBar can no longer see the view, TreePane::setUp makes the selectionChanged connection to showCount itself. Escape goes through a new focusTree. NodeCommands.cpp now includes QWidget directly, since the pane headers no longer bring it in. I also rewrite selectedNodes to use selectedIndexes filtered to column 0 instead of selectedRows. selectedRows only reports rows whose every column is selected, and the tree selects only the name column. A test should pin down that a fake NodeSelection drives add and delete, and that selectedNodes returns nodes when only column 0 is selected.